The wheel-round test that checks each number is announced by name, colour and parity is fragile. Its record of played sounds also holds sounds from the spin before the announcement, so checks on what was announced can fail for reasons unrelated to the announcement. Only the announcement should be checked.

In EachNumberIsAnnouncedByNameColourAndParityAndMarkedOnItsS the test forces the number through chance.Set, calls StartAndSit(0), and clears client->played at once. It then loops until GetAnimation() returns ANIM_SAY. So everything the client plays during the round up to the announcement, probably the spin and ball sounds, is still in played when the test later checks the announced name, colour and parity. Those checks then depend on how the rest of the round sounds, not just on the announcement.

I'll move the clear to just after the LoopUntil succeeds. Then played starts empty at the point where ANIM_SAY begins. The marker and pixel checks on StraightSpot don't read played, so they stay as they are. One thing I still need to check is whether the first announcement sound is already played on the same step that switches the animation to ANIM_SAY. If it is, clearing afterwards would drop it, and the clear would have to come before that step. The test should pin down that, for each case, played holds exactly the name, colour and parity sounds in order.